When a reskin package is processed and RouteSetup.exe is missing from the program folder, the user sees only a general "file not found" error from Command5_Click. That is the same text shown when the batch file fails to start. The user cannot tell which file is missing or where it was expected. The installer error should name the missing installer with its full path under the program folder. The reskin tests should expect that wording.

The reskin run reports each failed step in a message box and then carries on. In the test table, the step that looks for the installer reports `notFound`, the same generic text used when the batch file does not start. For example, the first row expects two identical messages. In the row where the package folder cannot be made, the last message is `notFound` on both runs. A user who gets that box cannot tell whether the batch file or RouteSetup.exe is at fault. I want the installer failure to read "Error File not found: <program folder>\RouteSetup.exe occurred in Command5_Click". That keeps the Command5_Click suffix that most of the other messages use and names the exact missing path.

The path depends on the temporary tree, so the table cannot hold it as a literal. I'll put a `%1` placeholder in the row data and fill it with `tree.programPath()` before queueing the expected message boxes. I use `replaceInStrings` on a copy, because `expected` can no longer be a const reference into the row. `QString::arg` at table time is not an option, since the table is built before the per-row tree is known. Replacing only `%1` leaves the other messages unchanged.

The tests should pin down three things. The installer message replaces `notFound` only where the installer is the missing file. The batch file's own failure keeps `notFound`. Both runs of each row see the same installer wording. The production code still needs a look for where it raises the installer error, so that it builds this message with the program folder's native, backslash-separated path.